The main form plays its sound effects by bare numeric indices (1, 2 and 3) when a move is refused, when a move is made, when the move limit is hit and when a board is solved. Nobody reading the code can tell which sound each number means. Those calls should name the sound they play, so that the mapping can be read and checked.

In TMainForm::PressBoardCell, PlaySoundReported is called with literal integers. 3 is used both when a cell press is refused and when the move limit is reached. 2 follows every accepted move that stays within the limit, and 1 follows a solve. The meaning of these numbers lives only in the order of the sounds inside the embedded wave list, which probably comes from another file. I want names in the sound namespace, Refused, Moved and Solved, taken from the embedded records header, so that the form and the code that loads the wave list share one source of truth. That header will also be included by the other file that deals with the bitmap and wave containers. Adding local constants inside the form would duplicate the mapping and could drift from it.

The names must resolve to exactly the old indices, so behaviour stays the same. I still need to check whether PlaySoundReported takes an int or needs a conversion. A test should pin sound::Solved, Moved and Refused to 1, 2 and 3, the positions of those sounds in the wave list.